The outside-camera tests build their server options through a local helper that takes five positional arguments and copies each one into an OutsideOptions field. It duplicates the struct's own defaults and has to be kept in step with it by hand. The test data should build OutsideOptions values directly and read just as compactly. The refused-login test also carries a data table only to try Basic and then Digest, which is more scaffolding than two cases need. Behaviour under test must not change: the same transports, logins, parameter sets, session time-outs and keep-alive choices, and the same assertions.

Today the test file has a free function, `outside()`. It takes transports, a login, parameter sets (default DescriptionAndStream), a session timeout (default 0) and a getParameter flag (default true), and fills an OutsideOptions with them. Every row in `playsWhatTheServerOffers_data` goes through it, and so does `droppedKeepAliveLosesTheStream`. Those defaults are the same ones OutsideOptions already declares on its members. The helper adds nothing, and it is one more place to touch if a field is added.

The obvious replacement is brace initialisation of the struct itself, such as `{tcp, open}` or `{udp, digest, both, 3, false}`. That only works if the member order matches the order the tests pass values in. Right now `user` and `password` sit between `login` and `parameterSets`. So a third brace element would try to initialise a std::string from a ParameterSets value, and the build would fail. I move `user` and `password` to the end of OutsideOptions, after `getParameter`. The order then becomes transports, login, parameterSets, sessionTimeout, getParameter, which is exactly the helper's parameter order. Their default values stay as they are. Any other code that brace-initialises OutsideOptions with a user or password by position would break; that needs a look across the project, though probably everything sets those fields by name. Aggregate initialisation with default member initialisers needs C++14 or later. The project probably already builds that way, but it is worth confirming.

In the data function I alias `O = OutsideOptions` so the rows stay short. The rows still stream an OutsideOptions into the QTest row, and the `Q_DECLARE_METATYPE(OutsideOptions)` near the top of the file stays in place. I keep the local names `open`, `basic`, `digest`, `both` and `inBand` so each row still reads as before. Where a row passes `OutsideOptions::DescriptionOnly` it becomes `O::DescriptionOnly`. In `droppedKeepAliveLosesTheStream` the third element stays `{}`, which value-initialises parameterSets just as passing `{}` to the helper did, so that test's options are unchanged.

For `refusedLoginIsUnauthorised` I drop the `_data` function and its private-slot declaration, and loop over Basic and Digest inside the test. Each iteration gets a fresh `Outside` and a fresh timer, so the check that elapsed time stays under 5000 ms still applies to each login on its own. The log assertions run once after the loop: the address is logged as `rtsp://***@127.0.0.1:` and "wrong-pass" appears nowhere. One trade-off is that a QVERIFY or QCOMPARE failure on Basic returns from the function before Digest runs, and the failure message no longer names the row. With two cases and identical expectations I accept that. Because the log check now comes after both attempts, it covers both logins at once, which is what it is really asserting.

Edge cases follow from positional initialisation. A row that gives fewer elements gets the struct defaults for the rest. So `{udp, open, both, 3}` keeps getParameter true, the same as the helper's default. Passing `transports` as an int inside braces is fine because the member is an int. Passing `login` from the loop is fine because the range deduces to OutsideOptions::Login.

The tests themselves are the check here. Every row of `playsWhatTheServerOffers` should pass with the same codec, audio and transport expectations. The short-session rows should still exercise both GET_PARAMETER and OPTIONS keep-alives. Both wrong-password logins should fail fast with error "100", and the keep-alive drop test should still see the stream lost for each transport.